This source file does not match the output of the project's code formatter. A short helper sits on a single line, and two calls that use designated-initializer requests are wrapped by hand in a different style. I want the file to be exactly what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

The code works. The issue is only layout. ValidIndex has its whole body on one line. In CommLinkObject::Write, the Transact call is broken after the braced request. In WriteBlock, the WriteValues call keeps each designated initializer on its own line. The formatter's rules disagree with all three. It does not keep single-line function bodies like this one. It also packs call arguments up to the column limit: the braced request plus reply go on the first line, or the call breaks right after the opening parenthesis. So the Transact and WriteValues calls end up laid out differently from how they are written now.

I will run the formatter over the file rather than hand-edit it to some guessed style. Hand edits would drift again on the next run. I will also leave the formatter configuration alone, because the other sources being reformatted alongside this one probably rely on the same settings. The designated initializers must keep their order and values: operation, code and value for Write, and operation and code for WriteBlock. The arguments must stay the same: reply and false for Transact, source and sourceBytes for WriteValues. No test needs to change. The existing tests should pass as before, and a formatter check in dry-run mode should report nothing for this file.